The substringQueryCount benchmark is registered with its own manual-time and unit settings instead of the shared configuration that the paired benchmarks use. It should use that same configuration so its results line up with, and can be compared against, the other benchmarks.

Right now substringQueryCount is registered with Arg(Million), UseManualTime() and a millisecond unit, configured by hand. The other benchmarks next to it, such as openAndCount and switchIndexAndJump, set these options the same way, inline. A helper named paired probably exists elsewhere in this file and bundles a standard setup. I should check what it actually sets: manual time, a unit, perhaps repetitions or a second variant. That tells me whether the millisecond unit is still applied or whether it gets replaced. I'll keep Arg(Million) as it is and hand the rest of the setup to Apply(paired), so this benchmark no longer has its own copy.

I could instead keep the inline calls and add whatever paired adds, but that duplicates the setup and will drift over time. I also need to confirm that paired's signature fits Apply, which means it takes a benchmark::internal::Benchmark pointer. Then I should make sure that calling Apply after Arg doesn't add a second argument set, which would double the runs. A quick run should show the expected benchmark names and the expected time units.